Decoding a BMP held in memory reports failure in two places: an empty result, plus an optional text out-parameter for the reason. Callers that omit the out-parameter lose the reason, and the file-reading entry point has to translate it into the project's usual result-or-problem form. The in-memory decoder should return that same form directly, so every caller gets the user-facing reason ("not a BMP file", "the picture is too large (…)") with the result. The messages users see, including the path added when a file is read, must stay exactly as they are today.

Today `DecodeBmp` returns `std::optional<Bitmap>` and takes `std::string* problem = nullptr`. Inside it, a local `why` string is handed by reference to `ReadLayout`, which returns `std::optional<Layout>` and fills `problem` through a `fail` lambda before returning `std::nullopt`. It also builds the "the picture is too large (W x H pixels)" text inline. `DecodeBmp`'s own `fail` writes `why.empty() ? kDamaged : why` into the caller's pointer when one was given. So layout failures carry their specific reason, and failures in the RLE pass or in `UncompressedPixels` fall back to `kDamaged`. `ReadBmpFile` already returns `Expected<Bitmap>`, but it has to declare a string, pass its address, and rebuild a `Problem` with the path.

The root issue is that the reason travels on a channel the caller can ignore. The default `nullptr` makes ignoring it the easy path, and the benchmark does exactly that. Elsewhere the project reports failures as `Expected` or `Problem` values, so this decoder is the odd one out. Switching `DecodeBmp` to `Expected<Bitmap>` ties the reason to the result.

I'll push the change down into `ReadLayout` as well, rather than keeping the string reference internally and converting only at the public boundary. With `ReadLayout` returning `Expected<Layout>`, its `fail` lambda just builds `Problem{why}` and no longer captures anything. The too-large branch returns its `Problem` directly. `DecodeBmp` then passes a layout failure straight through with `std::move(layout).problem()`. The RLE and uncompressed-pixel failures become explicit `Problem{kDamaged}` returns, which replaces the `why.empty()` fallback without changing the words. Every path that used to report a reason still reports the same text.

On paths: the problems from `DecodeBmp` carry only a message. `ReadBmpFile` still attaches the path by building `Problem{std::move(bitmap).problem().message, path}`. On success it returns the `Expected` itself instead of unwrapping and re-wrapping. The `ReadWholeFile` failure path is unchanged.

Other things have to change too. The header drops `<optional>`, and its comment should describe the problem as the return value rather than an out-parameter. The source file still uses `std::optional`, probably for what `UncompressedPixels` returns, so it needs its own `<optional>` include now that the header no longer supplies it. The load benchmark only tests truthiness, so it just needs the new type. Any other callers that pass a string pointer or store `std::optional<Bitmap>` still need a look across the project.

The hostile-input tests should pin down the exact texts: the memory-bomb case must still produce "the picture is too large (16384 x 16384 pixels)", and each case in the named-problems table must match its string. They should `ASSERT_FALSE` on the result before reading `problem().message`, so a decode that unexpectedly succeeds fails the test cleanly instead of reading a problem that isn't there. A test through `ReadBmpFile` would also confirm that the path is still attached to decode failures.